Before running `kep-relay serve`, an operator has no way to ask whether the relay's settings and surroundings are actually ready. Today they start the server and learn of problems one at a time. They want a `kep-relay check` command that prints one line per problem, in the same style as `kep check`, and exits non-zero with a count when anything needs fixing. Separately, the admin commands need to know the relay's public URL and its secret key file, so they can print webhook URLs and rotate keys.

Right now main accepts three verbs: `serve` and `admin` go on to work, and `version` is handled earlier. Anything else prints kUsage and exits 2. `serve` must stand alone with no arguments. Config is loaded with Need::Serve for serve and Need::Database otherwise, and a load failure goes straight to problems(). Admin gets only the opened store, its arguments and the two output streams. An operator who wants to validate a deployment has to run serve and watch it fail, and even then sees only the load errors, not whatever serve itself would trip on afterwards.

I'll add `check` as a fourth verb. Like serve, it takes no arguments. It also loads with Need::Serve, because the question it answers is whether the relay can serve, and Need::Database would skip most of the settings. Unlike the other verbs, a config failure must not go to problems() immediately. Each loader error becomes a "Settings: " line on stdout, and the count of those lines is the number found. When the config does load, the checking itself lives in relay/service/check.h as kep::relayd::check. It takes a background context, the config and std::cout, and returns how many problems it printed. I flush stdout before writing the summary, so the per-check lines come before the stderr message. The summary distinguishes "1 problem" from "N problems", and a count of zero exits 0.

Admin now takes an AdminSettings. The config loader is moving the KEP_RELAY_SECRET_KEY_FILE resolution ahead of the `!serve` early return, so secret_key_file is filled even under Need::Database and can be copied straight from cfg. The public URL is only validated on the serve path, so I read KEP_RELAY_PUBLIC_URL myself. A non-empty environment value wins, otherwise the config file's value is used. Trailing slashes are stripped so that the hook rotation can append "/webhooks/github/" plus the name cleanly. I don't force the URL to exist: when it's empty, the rotation prints a placeholder.

The usage text gains the check line. Tests should pin down several things. `check extra` exits 2. A missing required serve setting prints a "Settings:" line and exits non-zero with the singular wording. Several errors give the plural count. A clean config exits 0. For admin, the environment URL should override the file's, and "https://x/" should become "https://x".